When filing an app into a favourite, the chooser dialog asks only which favourite to use and never says which app is being filed. During an add, where several apps may come in one after another, the user can't tell what the question is about. The dialog should name the app it is asking about.

Both places that open the chooser, fileSelectedAppIntoFavourite and the chooseFavourite hook set up in addApp, build it from only the favourite names and the favourite being shown. The selected-app path already holds the AppRecord, so passing app->title to the chooser is enough there. The intake path is different. Its hook takes no arguments, so the MainWindow side has no idea which app is being asked about. I can't have the chooser work that out itself, so the hook's signature in IntakeSetup has to carry the install file. fileApp then passes outcome.installFile when it calls the hook.

On the MainWindow side I read the record with reader_. If the read fails or the title is empty, I fall back to fileNameOf(installFile) so the question always names something. Every setup that builds this hook needs updating, including the one in the intake test fixture. That test should check that the hook is called with the outcome's install file. A UI test should check that the question text contains the title and wraps fully into view.